When an FTP server answers with a reply that contains HTML-like text (tags, links, entities), the error sheet may treat it as rich text. Then tags vanish, links may become clickable and entities get decoded. The server's reply should appear in the error sheet exactly as it was sent, as plain text, in both the title and the message.

The error sheet (ErrorWin) puts a server's reply into its MessageField and shows a title in its TitleField. Both are probably QLabel-like. Labels left at Qt's default format guess rich text from the content. A reply such as "550 <b>Gone</b> <a href=...>here</a> &amp; <i>x</i>" would then render bold and italic and show a link. The "&amp;" would display as "&". What the user reads would no longer be what the server said. I want both fields fixed to Qt::PlainText rather than escaping the reply before display. With a fixed format the stored text() stays exactly the reply. Escaping would change the label's text and would have to be repeated everywhere text reaches the sheet.

The test has the local server refuse LIST with that crafted reply and then clicks Connect. It waits for an error sheet and checks four things: the title reads "Protocol Error", MessageField's text equals the reply verbatim, and both fields report textFormat() == Qt::PlainText. Other places that show server text probably deserve the same look.